The database page's letter and fax previews use a font that is created once and never freed, unlike the fonts elsewhere in the UI. Also, when the user inserts a letter into Word, the header lines are rebuilt from the address boxes instead of taken from the letter preview. The two can drift apart, so Word may get a header that differs from what the preview showed. The inserted header should match the letter preview exactly, line for line.

Right now `CreateLetterAndFax` declares a function-local `static HFONT previewFont` inside the loop over `meLetter` and `meFax`. Because of the static initialiser it is only built once, but nothing ever calls DeleteObject on it. Nearby code is moving to the owning `ui::Font` wrapper from ui/handles.h, as the bold dialog font and the import/export wizard's bold font do. I'll make the preview font a `static const ui::Font` and hand `previewFont.Get()` to each memo. I'll also move it out of the loop, since a static inside a loop body reads as if it were per-iteration. The object is destroyed at process exit, after the page's windows are gone, so the memos never hold a freed font while alive.

In `btInsertClick`, `values.headerLines` now comes from `LetterHeaderLines(PreviewOfBoxes())`. That is a second computation next to whatever fills `meLetter`, so the preview and the inserted header can differ. I'll split `meLetter.Text()` into lines with the splitter from common/text.h instead. That way the header is the preview as displayed, and there is one source of truth. I still need to check that the splitter handles the memo's CRLF line endings and a trailing newline without leaving stray '\r' characters or an empty last line. A test should pin down that for a set of box values, the inserted header lines equal the preview's lines one to one, including when optional boxes are empty.